In letters-only mode (`-l`), the apostrophe inside a word like "Don't" is currently turned into a blank, which splits the word into "Don t". A word's internal apostrophe should be kept, rendered as a typographic apostrophe (’), so contractions stay whole words.

In the letters_only case, the input "Don't stop, ``reader''. Caf\'e-bar, times." with `-l` currently gives "Don t stop reader Café bar times". Letters-only mode treats the apostrophe like any other non-letter and replaces it with a single blank. That breaks contractions apart, which defeats the point of a mode that is meant to emit words. The wanted output is "Don’t stop reader Café bar times". The apostrophe comes out as U+2019, the same curly form the punctuation-preserving case already uses. The double-quote pairs, the hyphen in Caf\'e-bar and the commas and period must still collapse to single blanks or vanish.

The fix probably belongs in the letters-only filter. It should keep a right single quote when it sits between two letters and drop it otherwise. Exempting every apostrophe would be the simpler choice, but then the ``…'' quote pairs around "reader" would leak through. I'll update the expected string in the test and check that a word-final or leading quote still disappears.